Undo and redo are coming to the digitiser, but restoring only the survey is not enough. After an undo, the pending station's placed points, Add/Move mode, the selected station, the label and comment boxes and the state of "New branch", "Add", the lower panel and the grid locks must match the moment being returned to. Otherwise the window disagrees with the survey it shows. The session also needs to remember where Add mode inserts a station, the project file and whether the job has unsaved changes, and the "Show disagreement" setting with the survey check's tolerance.

Today EditSession keeps each piece of editing state in its own member: m_pointPlaced, m_mode, m_selected, m_addModeEntered, m_labelEntry, m_commentEntry, the parked label and comment, m_newBranchChecked, m_newBranchEnabled, m_addEnabled, m_lowerPanelEnabled and m_gridLocked. Every setter except setParked goes through the template set(field, value, part), which reports a change under a part such as PendingPart or ControlsPart. setParked writes the parked texts directly and reports nothing. That suits live editing. But an undo history would have to know about and copy every member one by one, and whenever a field is added it would be easy to forget it.

I will gather the undoable fields into one value type, EditState, and give the session a single m_state. The history can then take a snapshot with state() and put it back with restore(). I also considered recording an inverse setter call for each change. That would spread undo knowledge across every caller and still miss fields changed as side effects, so a whole-state snapshot is simpler and can't drift out of step. The new insertBefore index also belongs in the snapshot, because which station Add mode is inserting before is part of what undo must bring back. It defaults to -1, meaning append. EditState gets operator== so a caller can tell whether an edit actually changed anything. It must compare every field, including both entries of pointPlaced and gridLocked. A missed field would make two different states look equal.

Some things deliberately stay outside the snapshot: the press points, the data file name, and the new project path, project-changed flag, show-disagreement flag and tolerances. Undo should not rename files or flip the saved flag. So restore() assigns m_state and notifies PendingPart, ModePart, EntriesPart, NewBranchPart and ControlsPart, but not DataFilePart, ProjectPart or CheckPart. It notifies all five parts even when some of them did not change. That is harmless for listeners that redraw from the current state, and it saves comparing field by field.

The new session members get their own parts. ProjectPart covers the project path and changed flag, and CheckPart covers disagreement display and tolerance. setTolerance sets metres and percent inside beginChanges/endChanges so a listener sees one change, not a half-updated pair. setProject sets the path and then the changed flag through the setter. I still need to check whether callers batch that, or whether two notifications there matter.

Elsewhere, the header's inline accessors must read from m_state, and it needs declarations for setInsertBefore, inserting() and the new project and check accessors. StationEditor will wrap its edits in recordEdit with the history, for example moving a station. The main window will react to the new parts. It probably also needs to check how restore() interacts with a batch that is open at the time, since restore() calls notify directly. That still needs a look.

Tests should pin down the following. restore() brings back every field of a changed state and emits changed with exactly the five state parts. It leaves the data file name, press points, project and check settings untouched. Changing any single field of EditState makes the two states unequal. setTolerance emits one change carrying CheckPart. The existing setters still report their original parts after being redirected through m_state.